When a trusted server's page fails to load in the main window because the server presents a certificate the engine does not trust, the window gives no specific explanation. The failure is treated like any other unreachable server, and the certificate details appear only as free text in the log. The unreachable page should say when the reason is that the server could not prove who it is, and which problems were found. The log should state the certificate's subject, issuer and validity in one line, written once per distinct certificate even while the watch keeps retrying. Failures on other origins should still go to the browser.

Today a load failure reaches the window's handlers as just an address and the engine's reason text. The Windows backend does know when a failure is about the certificate: it has a status check for common-name, expired, revoked and invalid certificates. It also turns the certificate into a ready-made sentence with its own UTC date formatting. By the time the shell sees the failure, though, all of that is flattened into a string, so the shell can only show the generic unreachable page. I want the backend to report what kind of failure it was and the raw facts about the certificate. The shell then decides what to show and what to log.

So the window interface gains a failure kind (unreachable or certificate), a list of certificate problems, and a struct with subject, issuer and optional validity times in seconds. The times are optional because the engine may not give them. Both load_failed and report_load_failure take these. Window::report_load_failure hands on an empty certificate whenever the kind is not certificate, so no backend can leak stale facts into an unreachable report. The WebKit backend does not report certificate failures through this path, so it passes LoadFailure::unreachable. The Windows backend maps each certificate status to a problem; IS_INVALID becomes "other", because the engine folds an unknown authority in there. It also drops dates that are zero or lie past the end of year 9999. The shell's handler, and any other callers or fakes of the old two-argument form, still need a look.

Edge cases for the shell. The watch retries the same address, so the same certificate must not navigate again or log again. Only a different certificate, or a return to an unreachable failure, should change the page. A certificate failure navigates to the page with failed=certificate, the problems, then=watch and the percent-encoded address. Missing dates are written as "unknown". Failures from another origin are not the window's to show and go to the opener instead.

The test drives the fake main window through two identical certificate failures, an unreachable failure on the server's own address that passes certificate facts anyway, and a refused foreign address. It checks that there are exactly two navigations: the certificate page, then the plain unreachable page. It checks that the certificate log line and the "could not be loaded" line each appear exactly once, and that the foreign address ends up with the opener.